A session has no way to report how much outgoing stream data is still waiting in its data channels' send buffers. Callers need that total to apply backpressure or judge whether a session is congested, instead of piling more data onto a slow peer.

Today the session class tracks liveness, open counts and a status stream, but it does not keep hold of the rtc::DataChannel objects that carry stream traffic once handleDataChannel has dealt with them. So there is nothing to ask for queued bytes. I want a set of stream channels on the session, guarded by its own mutex, dcMu. A public bufferedAmount() then sums dc->bufferedAmount() over that set under the lock. I use a separate mutex rather than reusing statusStreamLock or countLiveConnectionLock so that unrelated paths don't contend.

Other code still has to change. handleDataChannel, or wherever stream channels are accepted, must insert into streamDCs. The channel's close path must erase it, or the set keeps dead channels alive and counts stale bytes. Whether the header already includes <set> needs a look. A test should show the sum covering several channels, and it should drop back to zero once all channels close.